Turning a radio's receive off and on again keeps adding receive paths instead of reusing the one it stopped, so a client that toggles receive many times grows the path list without bound. Receiving on channel 0 is meant to stop every path of the radio on that device, but only one stops. Closing a device can also leave stopped paths behind whose output buffers belong to the closed device's sound object, which a device opened later cannot use. What I want: a receive toggle never adds a path, channel 0 stops them all, and closing a device always removes its paths from every radio.

Today AttachRecvPath reuses an inactive Mono path only when its GetDevice() is still the requested device. The header describes a stopped path as one that has let go of its device, so after StopRecvPath the path probably no longer matches, and each re-attach creates a new path through CreateRecvPath. StopRecvPath also breaks after the first matching path, so channel 0 (or a data device) stops one path rather than all of them. DetachDevice has a removePaths flag. With false it only calls StopAll and keeps the paths, but their buffers were made on the closing device's sound object.

For reuse, I keep the same-device preference and fall back to any inactive Mono path, since a stopped path holds no device and can serve another one. Active and non-Mono paths are still skipped, and CreateRecvPath is used only when nothing is free. In StopRecvPath I drop the break so every path matching the channel rule stops, and compute IsDataDevice once. Stopped paths stay in the list for reuse rather than being erased, because erasing would undo the point of reusing them. I also return early on a null device.

For DetachDevice I remove the flag. Keeping paths tied to a dead sound object is never useful, so a closing device's paths are always emptied with DetachAll and erased, using std::erase_if. This ripples outward: the virtual signature in the header, the test double's override, and CHalcyraApp::CloseDevice, which loses its removePaths parameter and has its header comment reworded. Any other callers of CloseDevice still need checking.

Tests should pin down several things. A thousand stop/attach cycles on one device leave a single path. Channel 0 stops both paths on a device. A stopped path gets picked up for a different device. Detaching one device removes only its own path and leaves the other path un-detached. At the exported level, receive toggles keep the count at one. Closing and reopening a device leaves zero paths on every radio, including one that received on another channel. To count paths, I add a const GetRecvPathCount taken under the lock.